When a NavigationPolicy is destroyed after the window has already torn down its web view, detaching the policy should still work cleanly. The message-handler signals on the view's user content manager must be disconnected reliably, without depending on the view still handing back that manager at teardown.

Today the policy keeps a reference to the view in view_. The destructor, however, fetches the user content manager afresh with webkit_web_view_get_user_content_manager(view) and then disconnects this policy's handlers from it. If the window has already destroyed the view, the view object is still alive through our reference, but the manager lookup may no longer return the object we connected to. It might return null, or the manager might already be gone. Either way, the handlers registered through add_message_handler could stay connected to a dangling this. The simplest fix is to hold a second reference, content_, to the manager. I take it in the constructor, use that same object when registering handlers, and disconnect from it in the destructor. The other option would be to check the lookup for null, but that would not cover a manager that was swapped or freed.

The header comment should say that the content manager is kept alive too. A test should destroy the view first, then the policy, and check that nothing crashes and no handler runs afterwards.